The script-crawl integration test for VendilInfo.AddUrl also checks that an empty URL adds nothing. That case belongs with the ScriptHost unit test for AddUrl. Keeping it in both places makes the slower integration suite duplicate unit detail. It should keep only the end-to-end outcome and point to the unit test for the empty-URL case.

Today AddUrlFillsTheFieldsItIsNotGiven runs a script with three AddUrl calls: one with only a URL, one with an empty string, and one with every argument. It then loops over Urls() to check that none is empty, and expects four rows in lvwUrls. The empty call is there only to show that it adds nothing. The test's real subject is filling in the fields a script leaves out, through the whole crawl. The existing comment already sends numbers and skipped arguments to ScriptHost.AddUrlConvertsWhatItIsGivenAndFillsTheRest, so the empty URL fits there too. I still need to check that the unit test really covers an empty URL before I point to it.

I will drop the empty AddUrl line from the script and remove the loop over Urls(). I will also reword the comment so it lists the four rows and names the unit test for the empty case. Since the empty call never produced a row, the count stays at 4. The extra.zip and full.bin checks for referer, title and the other fields stay as they are, so the integration test still pins the filled-in fields end to end.